When a player changes the player name and answers "Нет" to keeping the current game, the score of a game that has already ended should be cleared. Today that only works reliably while the final result panel is up. On the empty table left after "Нет" to a new game, the ended game's score survives. The answer also resets the prompt, so the final panel or the answered result vanishes and the table redraws differently than before. Wanted: the ended game's score is cleared in every such case, whatever the game length is now, and the table looks exactly as it did.

The change-of-player handler keeps the name "IVAN" on "Нет" and shows one message. For an ended game it should also wipe the score, the sheet row count and g_firstDealDone. The existing test drives this with g_gameOver set directly beside the length and the totals. Its rows expect the prompt to fall back to PromptState::kNone afterwards. So the handler currently clears the standing prompt, which throws away the final panel the player is looking at. The test also never poses the panel or the empty table, so it could not notice a redraw change.

A game can "have ended" in two ways, and g_gameOver covers only one. While the final result panel stands, g_gameOver is 1 and the prompt is kDealResult with the acknowledge caption. Once the player says "Нет" to a new game, the panel's button clears g_gameOver before asking. That leaves kDealResult with no announcement and both hands empty. The random player already recognises that second state through its own local helper. I mean to move that check into the prompt rules as EmptyAfterGame, taking the prompt beneath any overlays, the announcement and the two hand counts. Beside it goes EndedGameStands, true when g_gameOver is set or the table stands empty after a game. The change-of-player code should key on EndedGameStands instead of g_gameOver or a reading of the totals against the current length. The point of "whatever the length now" is that a length switch must not revive or bury a finished game. One case shows this: a short game at 638 to 671 still shows the loss on its panel, and it must be cleared too. Since the dialog may open over the statistics or another overlay, the empty-table check has to look at PromptBeneathOverlays rather than the raw g_promptState.

The handler must stop touching g_promptState and g_announcement on "Нет". It should only reset the score fields, so nothing on the table moves. Games still under way stay untouched. That includes a long game made short that has not reached its end, and a long game at 420 to 380.

The test should set up three situations: play, the final panel, and the empty table, each with the right prompt and announcement. It should redraw and snapshot the buffer, then answer "Нет". It should then check that the score is cleared or kept per row, that the prompt is unchanged, and that one message was shown. A second redraw must produce the identical image.